An OSC datagram that carries many commands (a bundle of handle edits or stroke points) repaints the tree pane, and for rule edits also the controller pane, once per command. These panes should repaint once per received packet, including one cut short by a malformed element, so that remote control stays responsive.

Today COscListener::ProcessPacket builds the osc::ReceivedPacket and hands every element to the remote commands one at a time. Each command repaints at once: rule edits call RuleEdited, which repaints the tree pane and then calls ControllerRuleChanged, and stroke commands call RepaintTreePane. A bundle of N commands therefore costs N repaints. I want the commands to state which panes they touched, collected as a bitmask. While a packet is open, CRemoteCommands::BeginPacket makes them only record those panes, and EndPacket shows the combined set once, tree pane first and then the controller pane. This is better than deferring in the listener alone, because commands called outside a packet still repaint right away.

A packet that throws osc::Exception partway has to run EndPacket before rethrowing, so the earlier elements still show. Even an empty packet, or one that is rejected while it is being built, pays a BeginPacket/EndPacket pair. The header comment should say all this. The delivery side also changes. It calls DeliverOscPacket, which returns a bool and must never create the listener, so I add FindOscListener. Tests should pin down that a multi-command bundle repaints each pane exactly once, that a faulty packet still repaints for the elements before the fault, and that a command outside any packet repaints at once.